When the game runs under the headless renderer, there is no cheap way to tell whether textures leak over a long run. A full call trace is too heavy for that. An opt-in environment switch, CORRALON_HEADLESS_TEXTURE_COUNT, should write the number of live textures to the game log whenever it changes, plus a final summary at shutdown. Without the switch, nothing should be logged.

Right now the headless renderer only records calls, through Record and the optional trace file that is flushed at Present. The texture table can report Count, but that is one above the highest live handle, so releasing a texture below the top leaves a gap and the number does not move. A leak check needs the number of textures actually held. So I want a Live count on TextureTable that counts the occupied slots. Init reads the switch with SwitchOn, like the existing fail switch, and resets the last logged count to -1 and the present counter to 0. That way the first Present always logs, even when the count is 0.

I log at Present, and only when the count differs from the last value logged. Logging at every create or release would flood the log during loads, and Present is where the trace is already flushed. The lines go out through LogPrintf into the game log, tagged with the frame number. Shutdown writes one total and then clears the flag. It has to do that before textures_.Clear(), so the summary reports the textures still held rather than zero. Tests should check the exact log text: a Present with no change writes nothing, a release shows up at the next Present, and without the switch no log file appears. A table test should show Live dropping after a release while Count stays put.